The JavaScript callback registry now belongs to each application object rather than being process-wide. The benchmarks that store callbacks from sub-frames and empty the registry afterwards need a way to reach that app's registry, so they keep building and measuring the same work.

The benchmark environment, BenchEnv, currently exposes renderer() and app(). The registry now lives inside QuillmossApp as javascript_callbacks_, reached through javascript_callbacks_for_testing(). The test fixture and the fuzzer have both dropped the test-hooks header and now go through the app, so the benchmarks probably still call the old free functions and will stop compiling. I add a callbacks() accessor that returns the app's JavascriptCallbackRegistry, plus the include for javascript_callback.h so the type is known. This matches the callbacks() helper the fuzz Session gains. I could have each benchmark write app()->javascript_callbacks_for_testing() at every call site, but one named accessor reads better and keeps the harnesses alike.

The benchmark bodies still need a look, so that they store, look up and empty entries through callbacks() and not through globals. Emptying matters. If the registry is not cleared, it keeps growing across iterations, and the cost being timed changes from one iteration to the next. The registry's handlers point back at the app without holding a reference to it. Teardown should therefore release the renderer before the app, as the fixture now does, and BenchEnv's destruction order is worth checking too. To check the result, the benchmarks should build and run, and the registry should be empty after each benchmark, which the last-id or lookup helpers can confirm.